The horizontal scroll range in the editor is worked out from the longest line's column count multiplied by the width of a space. When a line holds characters wider than a column, such as CJK, emoji or other wide glyphs, or when the font is proportional, the real pixel width of the line is larger than that estimate. The end of such lines can then not be scrolled into view, and the caret can sit past the reachable area. The scroll range should cover the widest line actually on screen, so every character and the caret stay reachable.

Right now updateScrollBars computes the content width as ceil((widest_ + 1) * charWidth) + 2 * kMargin, where charWidth is the advance of a space. widest_ is a column count, so it assumes every character is one space wide. Wide glyphs and proportional fonts break that assumption. ensureCaretVisible then compares caretRect against a range that can be too short to reach the caret, and paintEvent draws text past the scrollable area. The layouts already know the true width: layout(line) builds a QTextLayout with one QTextLine, and naturalTextWidth gives the real pixel width.

Laying out every line up front just to measure it would be costly for large files, since layouts are built lazily and cached in layouts_. So I record the widest naturalTextWidth seen in a mutable measured_ each time layout() builds a layout, skipping invalid lines. I reset it to 0 in changed() when the text changes, next to forgetLayouts() and widestKnown_ = false, because old measurements may belong to lines that no longer exist. The scroll width then uses the larger of widest_ * charWidth and measured_, plus one charWidth of slack, which matches the old "+ 1" column. This is a lower bound that grows as wider lines get laid out, which is good enough: any line the user can see or put the caret on has been laid out.

Because measured_ grows during painting and during caretRect, the range has to be refreshed after those calls. In paintEvent I snapshot measured_ before the line loop and call updateScrollBars after it if the value went up. ensureCaretVisible does the same around caretRect, before it adjusts the horizontal value, so the new range already allows the scroll. Both calls happen only when the value increases, so repeated paints do not loop. Calling updateScrollBars from paintEvent may set the range and trigger another repaint. That repaint should settle, because measured_ does not increase a second time, but I still want to check it.

A test should load a line of wide characters whose column count is small but whose pixel width is larger than widest_ * charWidth. Moving the caret to the end of that line should leave the caret inside the viewport and raise the horizontal maximum. After the text is replaced with narrow lines, the range should shrink back.